Every statement the parser processes rebuilds the whole table that maps instruction keywords to their handlers, so large scripts pay a repeated and needless cost per line. The keyword-to-handler table should be built once for each parser and reused for every statement. Behaviour must stay the same: the same keywords dispatch to the same handlers, and unknown instructions still report the same error.

Right now `statement` declares a local `const std::map<std::string, H>` of `std::function` handlers and fills it with several dozen lambdas on every call. Only then does it look up `t[0].text`. So each statement allocates a map node and a `std::function` per entry, just to do one lookup. The lambdas capture by reference, and the only thing they use is `this`. Nothing in them depends on the statement being parsed, so the table is the same on every call and can live for as long as the parser does.

I'll move the table into a member map and fill it from a registration routine called by the constructor. `statement` will then only do the find and the dispatch. A function-local static doesn't fit, because the handlers are bound to a particular parser instance. Since the stored lambdas hold `this`, a copied or assigned `Parser` would call into the wrong object. I'll delete the copy constructor and copy assignment to rule that out. The move operations are then not implicitly declared either. Any code that copies a `Parser` must be checked, though that's probably none. A test should run a script that uses a range of keywords plus an unknown one. It should confirm the same pieces are produced and the "unknown instruction" diagnostic still appears. It should also use two parsers side by side to show that each dispatches to its own model.